Some board files carry a header object count that counts up to the highest index, deleted slots included, so the file holds fewer records than the header claims. These files, and exports saved the same way, need to load whole, with their package blocks, and without a damage warning. A file that really is cut short must still be reported as damaged. The oldest version-'0' boards also need to keep reading, and an export should round-trip to a board with the same parts, labels and pin names. Nothing in the board tests guards any of this today.

The board tests already cover exports that contain deleted objects. They cover none of the file shapes I have been looking at. The reader trusts the header's object count. When that count includes deleted slots, the records run out before the count does. For a board the reader probably sees a short read and raises the damage message. For an export, the first package block sits where the reader still expects objects. I want tests that state what a correct read looks like in each case before I touch the reader, or while I do.

The first test builds lines in slots 2 to 12 and marks slots 5 to 9 deleted by clearing w[4]. Writing skips them, so seven records are written, counting what is presumably the default outline in slot 1. I then overwrite the 4-byte count at offset 0 with 12. The read must return 7 and raise no message box. The survivors must close up in order, so slot 5 holds the line at x=1000 and slot 7 the one at 1200. The risk is that tolerating a short count hides real truncation. So the same test trims 10 bytes, which cuts the last record in two. That read must return 6 and show exactly "6 objects read; the rest of the file is damaged". The line I am drawing is this: running out cleanly at a record boundary is fine, but a partial record is damage.

The export case is harder, because after the objects the file carries package definitions. I place U1, a deleted text and U2 on one loaded package. I free the text's data and mark it kKindDeleted. Then I write an export and set its count to 4. After clearing the package tables, the read must return 3 objects, one package named "TTL\\7400", no messages, and the part in slot 3 pointing at package 1. This pins the rule that meeting a package block among the objects ends the object list.

Version '0' boards use a 16-bit count and 16-byte records in whole mils. FileBuilder can already shape them through recordSize and header(1, '0', 'B', false). A line written as 1,2,3,4 must come back as 10,20,30,40, with size letter 'B' and the default outline in front, for two objects in all. This makes sure the count handling I am loosening does not disturb the narrow format.

The round-trip test needs real pads with pin names, so I pull in the package fixture and load DIP8 from a temporary library. First I record its eight pad names, walking PackageRecordsOf and keeping the entries of kind kKindPad. I place parts labelled "U" and "R:10K", the second so the suffix after the colon is checked. The export must read back with one package, the same pin names, both labels, and the parts pointing at package 1. Written again, it must be byte-identical. Saved as a board and read back, the labels and pin names must survive, and the part must point at the current package.

Every test closes the documents it opens with CloseBoardDocument and calls LoadBoardGlobals(doc), so later tests still see the fixture's board. The reader changes that make these tests pass live elsewhere. I still need to check how the count is used there, and whether the damage message comes from one place.